Starting Sentrel a second time for the same profile launches a second copy that works on the same data as the first. A second start should instead bring the running program's window back, even one minimized off the screen, and then end at once with status 0. A copy that crashed must not block later starts.

Today nothing stops a second process from opening the same profile. Each start runs StartCore and opens its own window over the same data folder, so two programs can save over each other. I want one program per profile. The obvious guard is a marker file, but a marker left behind by a SIGKILL would keep every later start out. So I tie ownership to a lock that lives as long as the process. That is what the ProfileLock in CMonitorApp::TakeProfile is meant to be, though I still need to confirm the lock really goes away when its holder dies. A second start that finds the lock taken asks the holder to show itself, prints a line to stderr and returns false. If the lock cannot be taken at all, the program runs unlocked, and the problem is reported at start-up like any other folder problem. The holder listens from OnInit and stops listening in OnRun before Shutdown. The listener calls ShowFromTray through CallAfter, and ShowFromTray has to un-iconize first, or a minimized window stays hidden.

The test minimizes the first window through the MIN click and waits until it is unmapped. It then spawns a second sentrel with the same SENTREL_HOME and expects exit 0 within 10s, then expects the first window visible again. It also SIGKILLs the first program and expects a fresh start to show a window. This needs a WaitVisible helper. WaitForWindow also changes to a do-while, so it polls at least once even when the time bound is zero.